The Qt and Windows main windows each keep their own copy of the logic for files waiting to be opened: a list, a flag for a pending run and, on Windows only, a "command running" guard. The two copies have already drifted apart. The conversion class also still talks to the host directly: it asks for a file, shows notices and places error boxes. A file named on the command line or dropped on the window only reaches it through a wrapper that pretends the user chose that file in the dialog. Both windows should open waiting files and run the load commands in the same way, and conversion should only convert.

Today the Qt TMainForm keeps m_waitingFiles as a QStringList and m_openingFiles as a bool. startOpeningFiles returns early if a run is already pending, nothing is waiting, or the window handle is missing or not exposed. Otherwise it sets the flag and posts openWaitingFiles. That function takes paths off the front one at a time and runs loadCSVfile on each inside runCommand. loadCSVfile wraps *m_host in a ChosenFileHost holding the encoded path and calls m_conversion.LoadCSVfile1Click, which asks that host for a file as if the dialog had been used. The Windows form does the same with a deque. It also has an m_running flag and a Running guard so that a command and a file's run cannot overlap while a dialog's message loop is pumping. The Qt form has no such guard.

The root of the problem is that Conversion owns the user-facing flow: chooseFile, the "Not a valid filename" notice, the summary text and the error placement. Meanwhile each window re-implements the queueing. I am moving the dialog-and-notice flow out into a load command built from the conversion and the host. It offers the three menu entries plus a variant that is given a path instead of asking for one. Conversion is reduced to convertFile(path, outputName). The queue and running state go into one shared CommandQueue that both windows hold. I could keep ChosenFileHost and just share the queue. But then the fake-dialog wrapper survives and Conversion still depends on the host, so I am dropping it. That means loadCSVfile and the chosen_file_host.h include go away from this file.

In the Qt form, openFiles still turns each path into a cleaned absolute path and leaves an empty one empty. It now encodes the path with QFile::encodeName at that point, not at load time, and hands the batch to the queue as std::strings. The header comment on m_queue should say that files are stored in the local 8-bit encoding. startOpeningFiles keeps the exposure check in the window and lets m_queue.startOpening decide whether a run needs posting. openWaitingFiles hands each path to loadCommand().loadChosenFile inside runCommand, so a file's error is still shown the way a menu command's error is and the next file still runs. The three menu slots call loadCommand() as well. The header gains loadCommand() and the includes for the two new pieces.

Several edge cases need care. An empty path must still produce the "Not a valid filename" notice. The old path gave that notice because ChosenFileHost returned an empty choice, so the new loadChosenFile has to reproduce it. Files added while a run is in progress must still be picked up by that same run. The renumber and five-digit modes must reset after each command, as the ModeGuard structs did in Conversion. I still need to check whether the shared queue's running guard now also blocks Qt menu commands during a file run, and whether that is wanted.

Tests should pin down the following. startOpening reports true only once while a run is pending and false when nothing waits. Paths queued during openWaitingFiles are drained in order. A throwing run does not stop the rest. loadChosenFile with an empty path gives the notice and converts nothing. convertFile with an empty output name writes to the stem plus "TLE".